When a freshly downloaded catalogue list cannot be written to the playlist's data box (a full disk, say), the failure goes unnoticed today. The app should be able to tell the user once that the lists were not kept and will be downloaded again next start.

Today PlaylistSession::putBytes calls box_->put and returns only whether the box took the value. The catalogue loaders in ContentRepository call it from a worker thread and ignore the result. A write that the box's writer later fails on is never heard about. StorageRepository already has a SaveResult that waits for the writer, but it lives in the storage header, so I move it into its own header that the session can include. I then give the session a reporting put that returns a QFuture<SaveResult>. It uses a QPromise that the box's completion callback finishes, at Buffered durability. The put runs on a worker thread and the callback runs on the writer thread, so a QCoro task does not fit there; a future that the repository can continue on the UI thread does. The future must finish at once when there is no box, when the session is inactive, or when the box refuses the write, so that nothing waits forever.

On the repository side, the workers hand the future out through a shared optional. After co_await, a continuation with the events object as its context passes the result to a small QObject. That object emits notSaved once per run of failures and re-arms after a success. Tests should check four things: a refused or closed write yields ok false with an error; an inactive session finishes at once; a failure repeated before any success emits notSaved only once; and a failure after a success emits it again.